Saving context accepts a session_id of any length. A caller can send a million-character identifier, and it gets stored with the memory and in the session link. Session ids over 200 characters should be refused with a clear error, and nothing should be written. The audit record of that refusal should not carry the oversized id.

Today the save-context path checks content but never checks session_id. Whatever string arrives is probably stored as the memory's source_session and linked in session_context. There is a validateContent helper that returns an optional error message, so I'll add a sibling check for the session id with the same shape. It will count graphemes through platform::graphemeCount, not bytes, so the 200 limit means characters as the user sees them. On failure it returns "session_id exceeds 200 character limit". The limit has to include 200 itself, so the test saves a 200-character id and expects it kept, with source_session of length 200.

The refusal must happen before any write. The test checks that session_context and memories still hold only the first save's rows. The audit row for the rejected call needs care. Its session_id should be NULL rather than the huge value. I still need to look at how the audit writer picks up session_id so the rejection path leaves it out. result_summary should be "rejected". parameters_json has to stay small. That depends on redactedParametersJSON cutting long strings, and arrays are now bounded as well. The test pins this with a check that the length stays under 2000.